The tests for copy, cut and paste should match the new rule: a document keeps its elements' own coordinates, whatever the windows on it do. Today a document's points depend on which window drew last. Each window only shifts what it shows by its own anchor. The edit-command checks still read stored points straight from the document as if they were window coordinates. They need to keep asserting what the user sees. That covers an element pasted into a second window of a different size, and what the clipboard holds.

Until now the document stored points in window coordinates and tracked an origin (doc.m_origin) at the centre of mass of whichever window drew last. So these tests could compare m_pPoints directly with client-space values. That is going away. The shared fixture's Add now moves new elements back by the first window's anchor. Points now means "as the fixture's view shows it", through PointsIn, and a circle's radius stays a length there. In this file, any check that reads raw stored points and expects window values has to go through those helpers.

Three places need care. The pasted circle's centre is read raw from m_pPoints[0], so it has to become Points(c)[0]. Its radius check, m_pPoints[1].x == 10, can stay raw because a radius is not shifted. The paste into another document is the subtle one. Points now uses the fixture's view, which belongs to doc. The other document's window is 200 by 120, so its anchor probably differs. The comparison has to go through PointsIn with otherView, or it checks against the wrong window. For the clipboard, the copy is no longer shown by any window, so shifting it by the fixture view's anchor would be wrong. I compare its raw points with pts instead, with a message saying the clipboard keeps the element as the window showed it. Whether copy really stores shown coordinates is something I still need to confirm in the copy code.

The tests should pin down three things. Pasted elements appear offset by 20 in the window that receives them. Circles keep their radius. The clipboard copy stays independent of later edits to the restored element.